The bench tool and the script completer each define their own identical "answer no, keep the proposed text, stay silent" dialogs class. I want one shared definition, so the behaviour for runs with nobody to answer cannot drift between the two.

Right now the bench file defines a QuietDialogs class in its anonymous namespace. It returns false from question, returns the proposed text from input, and does nothing in notice and error. The completer defines the same class body, with a comment explaining why it has to be silent there. Neither copy is tied to its file. Both exist because nobody is present to answer: in the bench the run is being timed, and in the completer the shell is waiting. The scriptplatform header already holds ScriptDialogs, so it is the natural home for a single QuietDialogs, with a comment that names both uses.

I plan to move the class into that header and include it from the bench file. I will delete the local copy. The completer needs the same two edits, and its comment about why it must stay quiet should move next to its setDialogs call, since that call site is where the reason applies.

Two things need a look. The header's QuietDialogs should not clash with another name in the files that include it. It also matters that the class lives outside an anonymous namespace, so every includer sees the same definition.

A test should pin down the behaviour itself:
- question answers no.
- input returns exactly the proposed text.
- notice and error produce no output.